A few spots in the matrix builtins (identity, rci, rcij), and at least one in another file, have line breaks that don't match the layout the rest of the codebase gets from the project's formatter. Running the formatter over these files produces changes, and that noise shows up in unrelated work and confuses reviewers. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The code itself works. In identity, the `one` initializer breaks the ternary after the `?` branch and lines up the `:` under it. In rci, the conditional is placed on a new line after `elements[k] =`. In rcij, `number_object(` is opened at the end of the assignment line and its arguments are stacked one per line. These all compile and behave correctly, but they are probably not what the formatter produces at the configured column limit. The formatter prefers to break right after `=` when the whole ternary then fits on one line, to keep `elements[k] = complex` together and indent both branches under it, and to align call arguments after the open paren. The call to make_vector in to_v3 in another file has the same kind of drift.

The obvious choice is to run the formatter on the affected files and accept what it outputs. I don't want to hand-tune a different layout or add formatter-off guards around these expressions. Either one would just shift the mismatch somewhere else. The tokens and expressions stay exactly as they are: the same multiply, multiply_add, number_object and to_complex calls with the same arguments, and the same loop bounds. So behaviour can't change.

No new test is needed. The existing suites for identity, rci and rcij should pass unchanged. The real check is that running the formatter again leaves these files byte-for-byte identical. Before that, I still need to run it across the rest of the sources for other drift.